`tessel fmt` reflows item lines even when a field is left out and the others have slid one place early. Aligning such a line into columns hides the mistake and makes it look deliberate. The formatter should leave those lines exactly as written and say so on stderr. Under `--check`, a file holding such a line should count as one that needs attention.

Today cmdFmt calls author::formatText(text) and treats a file as changed only when the formatted text differs from the input. formatOnce cuts every line that looks like an item into cells and aligns each run of them. Nothing asks whether the checker finds the line broken, so a CHECKBOX with a field left out gets respaced like any good line. I am adding a missing-field error to the checker, and I will have formatOnce run the analysis, collect the Error findings by line, and drop those lines out of the run. That way they keep their own spacing while the lines around them are still aligned. Each skipped line goes into a Refusal list with its line number and finding code, and formatText passes that list through to the command.

The check comes from the checker itself rather than from a separate guess inside the formatter, so fmt and check cannot disagree about which lines are broken. Only the first pass should record refusals. The stability pass gets nullptr so nothing is counted twice. In cmdFmt I print one stderr note per refused line with the file name, line number and code. Under --check, a non-empty refusal list marks the file the same way a change would, and the usage text has to say this. The tests should pin down that a shifted CHECKBOX stays as written while the TEXT line next to it is still respaced, and that the refusal reports line 2 with the code missing-field.